The two functions that write bytes to a fresh temporary file, writeFileBytes (replacing an existing file) and writeNewFileBytes (creating a new one), each carry their own copy of the same steps. Those steps write the bytes, honour the test disk-space hook, treat a short write as a full disk, and fsync. The copies have already drifted a little, and any future fix to one is easy to miss in the other. I want both paths to share one definition of this step, with unchanged behaviour: the same errors, the same disk-full message, and the same cleanup.

Today both writeFileBytes and writeNewFileBytes open a temporary descriptor and then run the same sequence. They ask diskSpaceHook, if one is set, how much room the path has. If the reported space is non-negative and smaller than the data, they cap the write at that amount. They call writeAll, report ENOSPC when fewer bytes went out than requested, and fsync, ignoring EINVAL. Every failure goes to a local fail lambda, which discards the temporary and throws CreateError, using diskFullText for ENOSPC. The two blocks match except that only the first keeps the comment explaining why fsync matters.

I'll move this sequence into one helper in the anonymous namespace. It takes the descriptor, the path and the bytes, and returns 0 on success or an error number. It should not throw or clean up itself, because each caller's fail lambda does different work before throwing: the replacing path has its own discard and error wrapping. Returning the error number keeps those lambdas as the single place for cleanup and message choice. Each call site becomes "if the helper returns non-zero, fail with it."

I need to read errno right after writeAll or fsync fails, before anything else can change it, and I do that by returning it straight away. The edge cases stay as they are. A hook result of -1 means no limit. A reported space of 0 writes nothing and then yields ENOSPC, which relies on writeAll accepting a zero length; that probably holds but is worth a glance. EINVAL from fsync is still ignored. Tests should pin down that, with the hook reporting less room than the data, both functions throw CreateError carrying the disk-full text and leave no temporary behind, and that with enough room both succeed and the file holds exactly the bytes.